The create test that checks the documented archive layout has trouble with the archive header. The header is stored as a packed struct, and the test hands its fields straight to the gtest equality checks. Those checks take their arguments by reference, and a reference to a possibly misaligned packed field is rejected by some compilers or is undefined. The test should build cleanly and check the same values as before: version, salt, counts, offsets and platform. Only how it reads the header fields should change.

Right now `single_small_file_gives_the_documented_layout` passes `a.header.version`, `a.header.salt`, `a.header.entry_count`, the table offsets, `security_descriptor_offset` and `platform` directly to `EXPECT_EQ`. That macro binds both operands to const references. Because the stored header is packed, a field may sit at an unaligned address, and binding a reference to it is not allowed. GCC, for example, refuses to bind a packed field. Where the expression is already arithmetic, such as `metadata_table_offset % 16` or the `(4128 + a.header.entry_table_size + 15) / 16 * 16` bound, the result is a temporary, so that side is fine. `hash_method` is a char array turned into a `std::string`, so it is fine too.

The fix is to hand the checks a copy instead of the field itself. I could use unary plus, but that promotes small integer types to int and can change the signedness in the comparison. I could write a `static_cast` at each call, but then every field's type gets repeated and can drift if the header layout changes. A small template that takes its parameter by value and returns it makes the copy, keeps the exact field type, and reads clearly at each call site. I will put it in the anonymous namespace with a comment explaining why it exists. I will apply it to every raw header field given to `EXPECT_EQ`, including the `% 16` line for consistency.

Other tests in this file, and probably in other test files, may read header fields the same way. They still need a look. The expected values stay exactly as they are: version 2, entry count 2, metadata count 10, entry table at 4128, and the others. The real check is that the test compiles against the packed header and still asserts the same layout.